In passive mode the FTP client opens the data connection to whatever host the PASV reply names. Some servers, for example behind NAT or misconfigured, advertise an address other than their own. The client then connects somewhere unreachable, or worse, takes the file's bytes from a different machine than the one it logged in to. The data connection should always go to the server the control connection talks to, at the port PASV gives. When the advertised host differs, the client should log it so users can see what happened. Active-mode fallback should keep working.

Today `ftp_open_data` sends PASV, parses the host and port from the reply, and connects the data socket to that host. The reply's host is trusted outright. If it names a machine that isn't the control peer, we either fail to connect or, if something answers there, write its bytes into the user's file as if they came from the server. The cause is that we use the reply's address at all. The only thing we need from the reply is the port.

I'll take the peer address of the established control connection and connect to it at the reply's port. I'll also compare the reply's host with that peer. When they differ, I'll log the new `kFtpPassiveElsewhere` text, which names both addresses and the host:port we actually connect to. I considered trying the named host first and falling back to the peer only on failure. That still lets a different host supply the data whenever it answers, which is the case I most want to close off. Always using the peer is simpler and matches what mainstream clients do. It also behaves well when the control connection is IPv6, because a PASV reply can only carry an IPv4 tuple. When the hosts match, nothing extra is logged and behaviour is unchanged. The PORT path for refused passive mode doesn't read the reply's host, so it should need no change. The header comment on `ftp_open_data` will describe the new rule.

For the test, the FTP fixture currently owns a local `FtpServer` class. It spawns the Python server script with posix_spawn, reads the port from the first output line, and accepts a single optional `const char*` option; `refuse_passive` passes "no-pasv". I want a new server mode, and other test files will probably want to spawn the same script. So I'll move the class into a shared header and change its constructor to take a vector of option strings. The fixture then gets a general `serve_with(options)`. `refuse_passive` becomes a one-line wrapper, so the existing active-mode test keeps its meaning. The spawn-related includes and the `environ` declaration move out of this file along with the class.

The script needs a mode where PASV replies name 127.0.0.2 while a decoy listens on 127.0.0.2 at the same port and hands out junk. On Linux the whole 127/8 range is loopback, so the decoy can bind there without any setup. This makes the test meaningful. With the old behaviour the client would connect to the decoy and the file would be wrong. It would not merely fail with a connect error, which would be harder to tell apart from other failures.

The test downloads track.mp3 with that option and waits up to 30 seconds for the task to end. It expects `kComplete` and a SHA-256 of the downloaded file equal to the source's. It also expects the log line "PASV返回的地址 [127.0.0.2] 不是服务器的地址 [127.0.0.1]". The full message goes on with ", 改为连接 [...]" and a port that changes per run. I'm relying on `recorder_.logged` matching a fragment, which the existing "PORT 127,0,0,1," check suggests it does. That still needs a look.

Finally, the existing passive, active and upload tests must still pass unchanged. They now run against the shared server wrapper, which is also how I'll know the move didn't break anything.